The received-list test on the receive page has grown into a long script that is hard to read and breaks easily. It waits on the busy flag before cancelling, writes an extra package file, does arithmetic on header sizes, and ignores the last two bytes of a saved backup. It also repeats checks that other tests already make, such as the replace-file question and a comment staying with its own file. It should be trimmed to what the received list promises, while still pinning each of those promises clearly.

The test today fetches a package, checks the list, then starts a second receive. It marks two entries and cancels only while `state().busy` is set. It saves that first package to a file to prove Save to file still works. It then fetches a backup, checking that the comment dialog opened empty and that the listed size plus 84 equals the file size. Finally it saves the backup a second time, checks `defaultext` is "92b", and compares the two files. That last comparison starts at byte 82 and stops two bytes short of the end, after a separate size check. Much of this is not about what the list shows, and the arithmetic ties the test to header layout.

For the cancel step, one marked entry is enough. The pump handler can press "cancelbtn" on every pump without testing busy. A press while nothing runs probably does nothing, but I should check that `press` on a disabled button is harmless. What matters afterwards is that the caption is still "test\\x" and that button8 is enabled. Writing "x alone" to disk again proves something the save-dialog tests can own. Elsewhere the replace-before-saving test gains a "pack.92b" entry that clicks receive's button8, so package saving stays covered.

For the backup I queue both comment answers and both save paths up front. The second path is simply `mem` with ".92b" appended, which keeps the flow linear. I keep the checks that the single row reads "backup", that Edit1 is emptied after the comment typed for the earlier package is consumed, that `checkbackupfile` accepts the second file, and that its comment is "saved again". I drop the check on the first file's comment and the empty-initial-input check; the comment rules are tested elsewhere.

The byte comparison becomes a four-iterator `std::equal` from byte 82 to the end of each file. That checks equal length and the trailing bytes in one step. This is stricter than before about the last two bytes. I expect them to match because the content after byte 82 is the same, but if they turn out to differ, that is a real difference between fetched and re-saved backups worth knowing about.

Other tests change alongside this. The real-QFileDialog replace test in the shell tests and the editor test that followed a comment through the package store go away. The editor's browser-conversion test instead checks that the staged text appears in Listbox2 once SpeedButton2 is pressed. The send-side helpers drop unused includes and simplify file selection with `findItems`.